Call log entries where the log holds no name should show the caller's name and number kind from the address book. The row, the details and the screen reader should all show it. Actions on such an entry must still find the entry's record in the call store, even though the shown name is not what the store holds.

Matches decides whether a store record is the call by comparing every field the phone gave the entry: start and end time, call type, flags, caller-id type, number, name, name type and note. Once CallList::Load fills a nameless entry's name and name type from the address book, the entry's name no longer agrees with the record. The record holds either no name or empty texts, so the identity check would return 0 for the right record. I want to keep the strict comparison and not drop the name from it, because the name and texts help tell apart calls that share a start time. Instead the entry carries nameFromAddressBook, set in Load and copied in CopyEntry so snapshots keep it. When the flag is set, the record must hold no name and no name type, counting an absent value and an empty text alike. Otherwise the old SameText comparisons apply unchanged.

Tests should cover an entry named from the address book against a record with absent fields, with empty fields, and with a real name, which must not match. They should also confirm that unflagged entries still compare as before.